A message posted through a chat resource only records its @-mentions if whoever builds the resource context wires in a finder. Otherwise nothing is recorded, which is what happens to posts invoked by automation. Mentions should be found the same way for every post, with nothing to wire up. A name should match whatever its case, and an agent's mention should be flagged as an agent. An "@" inside a word, or a name that runs on into more letters, should not count. Mentions should not depend on the caller.

Today `ResourceContext` carries a `find_mentions` callback, and its comment says no mentions are recorded when it is unset. The document tests build contexts with it empty, so an automation `invoke` of "post" probably stores a message with no mentions. The resource test fills the slot with its own finder, which is a plain case-sensitive `text.find("@" + p.name)`. So the tests check a rule that lives in the test, not in the product. Each host that forgets the callback silently loses mentions, and hosts that supply one can disagree on the rule.

I'll drop `MentionFinder` and the `find_mentions` member and have the post encoder find mentions itself from the reader's people. Keeping the callback with a default would still let callers diverge, and nothing seems to need a different rule. Removing the member shifts the aggregate's positional fields. The resource test's `context_for` and the document test's brace-initialised contexts go from three trailing slots to two. Other places that build a `ResourceContext` positionally still need a look.

The matching has edge cases to pin down. Matching ignores case, so "@helper" finds the agent u_bot at offset 0 with length 7 and the agent flag set. Names can contain spaces, so "@tessa moore" has length 12. An "@" preceded by a word character, as in "ann@Ann", is not a mention. A name followed directly by more letters, as in "@Anne", is not a match for Ann. Punctuation after the name, like a comma or "!", still ends it. The tests should cover each of these, plus one automation post that shows mentions recorded with nothing wired in.